The paste job's scan spends too much time on two tiny per-pixel lookups. One reads a chunk pixel and the other maps a view coordinate to a wrapped output index. Each pixel visit pays a function call for them. Make these lookups cheap without changing their results.

Right now `chunkPixel` and `outputIndex` are declared in the PasteJob header and defined out of line in the implementation file. `chunkPixel` offsets (x, y) by the chunk view's box origin and reads the buffer. `outputIndex` offsets by the destination box origin. It subtracts W_ or H_ once when the coordinate reaches that bound, then returns oy * W_ + ox. They are the hottest lookups of the scan, and other member functions such as `maskIndexToOutput` call them too. Other translation units can't see the bodies, and link-time optimisation may not be on, so I can't count on them being inlined.

I'll move both bodies into the class definition so they are implicitly inline, and delete the out-of-line definitions. The arithmetic must stay exactly the same. In particular the wrap is a single conditional subtraction, not a modulo, because the box origin plus the offset probably never reaches twice the dimension. The existing tests on output mapping and pasting should still pass unchanged, since behaviour does not change.